Each repair test file sanitizes its own gtest parameter names with the same copy-pasted loop, which replaces every non-alphanumeric character with an underscore. The same duplication exists for the post-repair "settled" checks and the end-of-run summary. Test names and behavior should stay the same, but this boilerplate should live in one shared place so the suites can't drift apart.

In this file, case_name joins info.param.file, an underscore and name_of(info.param.damage). It then walks the string and overwrites each character that fails std::isalnum (cast to unsigned char) with an underscore. gtest needs parameter names made only of letters, digits and underscores. The same loop appears almost word for word in every repair suite. Only the string being built differs: catalog, table-def chain and field cases, lost tables, unreadable tables, and damage kinds.

I'll move it into a shared helper, test_name, in the repair_judge.h header that the other suites will also include. That header is also where expect_settled and print_at_end go. I'm keeping each suite's string composition local, because the parts differ per suite, and only sharing the sanitizing step. The helper must keep the unsigned char cast so high bytes don't cause undefined behavior. Generated names should match the current ones exactly, so any filters or baselines keyed on test names keep working. A check could assert that a name containing dots, dashes or spaces comes out with only alphanumerics and underscores.